The sources do not follow one consistent layout. Some call arguments wrap at a narrower width than the rest of the code. Some short functions sit on a single line. Switch cases are indented differently from file to file, and long conditions overrun the line. In the zip-writing test helper, a nested conditional picking the compression method is crammed onto one line and is hard to read. I want the whole tree, including that helper, reformatted to a single house style, with no change in behaviour. That way, later changes show only real edits and not layout noise.

In `writeZip`, the calls to `zipOpenNewFileInZip4`, `zipOpenNewFileInZip2` and `zipOpenNewFileInZip` wrap their arguments well short of the width used elsewhere. The method argument to `zipOpenNewFileInZip4` is a nested conditional written on one line: deflate when the entry is not raw, otherwise 0 when it is renumbered, otherwise `entry.rawMethod`. Nothing here is broken. The layout simply differs from the rest of the project. Other places mix styles too: one-line `removeFile` and `existingPermissions` bodies, indented `case` labels in `describe`, and conditions running past the line in the fuzz guard.

I would rather run the formatter over the whole tree than hand-tune this one helper. The other sources need the same treatment, and fixing only this file would leave the mismatch in place. The formatter's output here packs arguments up to a wider column limit. It breaks the nested conditional so each branch after the first `:` starts its own line with the question marks lined up, which makes the three-way choice of method easy to scan. It splits short function bodies over several lines, sets `case` labels level with the `switch`, and pads macro continuation backslashes out to that same width.

The main thing to check is that nothing changes meaning. The conditional groups as `!raw ? Z_DEFLATED : (renumber ? 0 : entry.rawMethod)` both before and after, and line breaks cannot change that. The argument order to each `zipOpenNewFile…` call has to stay the same: the level, the raw flag, `-MAX_WBITS`, `DEF_MEM_LEVEL`, the strategy, and the version-made-by value that depends on `entry.unixMode`. Each `ASSERT_EQ` must still compare against `ZIP_OK`. The comment about raw mode and wrong CRCs stays where it is. In the macros, every continued line must still end in a backslash, or the definitions would break.

No new test is needed. The existing tests that build archives through `writeZip` should pass unchanged, since the archives they write are the same. The fuzz harness and the platform helpers should build and behave as before. If a formatting check runs, it should report nothing left to change afterwards.